The bonding helpers that enslave, release and change the active slave, and the front-end that drives them, use one-letter names such as `m` and `s` for the master and slave interface names. The netlink walkers use `m` for an answer message. In the long format calls it is hard to tell which name goes into which placeholder, and a swapped argument would produce a misleading error without anyone noticing. I want these variables to have descriptive names so the code reads plainly. Behaviour, log output and every user-visible message must stay exactly the same.

Today `enslave`, `release` and `change_active` each bind `master.given()` to a local `m` and take the slave interface as a `std::string_view s`. Almost every step passes `m` or `s`: the flag, MTU and MAC lookups, the address copy or clear, the up and down toggles, the `write_control` calls on the slaves and active-slave paths, and a `platform::fail` message per step. The front-end `main_run` uses the same two letters for `names.front()` and for each slave in its loop. The netlink code uses `m` for the result of `answers.next()` in `walk_addresses` and `dump_links`, so inside this project `m` means two unrelated things.

The issue is readability, not behaviour. Many of these format strings name both interfaces, for example "Master interface '{}': Failed to add slave interface '{}': {}". With single letters, a reader has to look at the declaration to confirm that the master comes first. In the netlink loops, `(*m)->type` reads like "the master's type" to anyone who has just read the bonding code. I will use `master_name` and `slave` in the bonding helpers and in `main_run`, and `answer` in the netlink walkers, so each name says what the value is.

I considered calling the local `given` to match the accessor it comes from, since `ConfirmedMaster` holds both the name the user typed and the kernel's name. But `main_run` binds `master_name` to `names.front()` before any `ConfirmedMaster` exists, and one name across both files is worth more. `master_name` still refers to the user-supplied string, the same value `m` held, so every message shows what the user typed, as it does now. I also considered renaming only the parameters and keeping `m` locally. That would leave half the ambiguity in place, so I rename both.

The edge cases are about doing the rename exactly. Each `fmt::format` call must keep its argument order. The ones that take both names, plus the error message, are where a careless edit could swap master and slave without breaking the compiler. `change_active` still copies the slave into a `std::string` for `write_control`, and the `+` and `-` prefixes on the slaves-path writes must stay. Branch conditions must not change: the `abi_version() < 2` and `<= 0` tests, the `IFF_SLAVE` checks, the `kNoHardwareAddress` comparison, and the `state.master_hwaddr_set` logic. The longer names push several lines past the formatter's width, so some calls wrap differently. That changes only whitespace.

The rename also touches `main_run`: `names.front()`, the `get_link_info` and `ConfirmedMaster::from_link` handshake, `show_interfaces`, the master flag checks, the change-active branch, and the per-slave loop, including the `print_slave_failure` calls. I need to check the rest of that loop and any other files that use the same one-letter names. The declarations of these functions in headers may also name the parameter `s`; those should match. None of the function signatures change type, so callers compile as before.

Since nothing should behave differently, the existing tests should pass without edits. What a test should pin down is the exact text of the messages that carry two names, because a swapped argument is the one mistake a rename can hide. Using a fake `NetworkInterface` where `write_control` fails for both the `+slave` and `-slave` writes, the test should assert the full failure message with the master first and the slave second. It should also assert the exact success strings from `iface.progress` for enslave, release and change-active. A netlink test that feeds an unexpected message type through `dump_links` and `walk_addresses` confirms those loops still report the right error.